The chessboard's set-up mode has no tests. Nothing checks that Escape enters and leaves it, that leaving is refused with a message when more than 32 pieces are on the board, or that the mode-change signal fires only on real transitions. Nothing checks the keyboard editing either: piece letters under a cursor that wraps around the board, the clear and start-position keys, and the beep on bad keys. The right-click piece menu is also untested. These paths are easy to break silently, so tests should pin each of these behaviours down.

Today the board tests stop after the context-menu and arrow-settings case, which checks the arrow moves and the colour profile entries. Set-up mode has a toggle, a per-square placement call, key handling and a set-up context menu built for a square. None of it is exercised. Around it the board is being tidied: the arrow kinds in the move menus are compared through the ArrowKind enum rather than bare 0 and 2, and a single setBoardState call now loads position, arrows, rules, notation and set-up mode together. That refactor touches the set-up flag, so I want this behaviour held in place before anything else moves.

First I want a test for entering and leaving. I'll connect to setupModeChanged and record every value. Escape on a fresh board should turn the mode on. Then I load a FEN with an extra white pawn on e4, which makes 33 pieces. A second Escape must leave the mode on and post exactly "Too many pieces on the board!" through the message sink. Clearing square 28 with placeSetupPiece and kSetupEmpty brings the count back to 32, and Escape then exits. The recorded flips must be exactly true then false, so the refused exit sends no spurious signal.

The keyboard test carries the most detail, so I'll drive it from a table. Each step is a list of keys and the expected board part of the FEN. Keys below 128 go in as characters and the rest as Qt::Key values, which lets arrow keys and letters share one table. I compare only the text before the first space, because side to move and castling rights are not what is under test. Before set-up mode, 'a' must give an Exclamation beep. After toggleSetupMode, 'x' empties the board. The cursor starts at the top-left square, a8 with White at the bottom, and advances after each placement. The steps pin several things. Lowercase letters place white pieces and uppercase place black, going by the expected FENs. Left from a8 wraps to h1, and placing on h1 wraps forward to a8. Up from the top rank wraps to the bottom. Space empties a square, so on an already empty square nothing changes. 's' loads the standard start position.

One edge case needs a separate check. After clearing with 'x', the whole FEN should read "8/8/8/8/8/8/8/8 w - - 0 1", so a cleared board carries no castling rights or en-passant square. I'll also clear the beeper's record and press 'z' and '7'. Each must beep once, which pins that unknown letters and digits are rejected rather than ignored.

For the menu I'll call buildSetupMenu(28) while in set-up mode and expect 13 actions. The first reads "Empty Square". The order I expect is black rook through pawn, then white rook through pawn. I'll trigger index 1 for the black rook, 3 for the black bishop, 11 for the white king, 12 for the white pawn, and finally 0. After each trigger I read squares[28] and compare it with makePiece or kEmpty. Streaming the index into the assertion makes a failure show which action was wrong.

I'm testing through the public surface rather than poking internal state, so these tests should survive the setBoardState rework. I'll still run them against the new loading path, and the setup-mode flag it copies probably deserves a look of its own.